On the Mail Identity tab of the Preferences window, the "More…" button (Button2) should open the mail server settings dialog so users can adjust the extra SMTP options. Today it doesn't reliably show that dialog from Preferences. Clicking it should bring up the mail server settings form as a modal dialog, and this behaviour needs a test so it doesn't regress.

The Preferences tests already drive the window through open() and tab(), so I add a case that selects PreferencesTab::MailIdentity and clicks form->Button2. I'll need to confirm what Button2's handler does now. It probably has to show the global SMTPExtraForm modally, and that global pointer may be null in tests unless one is created. In the test I create a TSMTPExtraForm on the stack, point SMTPExtraForm at it, and reset the pointer to nullptr afterwards so no dangling global leaks into other tests. That means including the mail server settings header.

A modal dialog blocks inside mouseClick, so I queue a QTimer::singleShot(0) first. Once the event loop runs, it looks up QApplication::activeModalWidget(), records its class name and closes it, which lets the click return. The test then checks that the recorded class name is "TSMTPExtraForm". That pins down that the right form opened, not just any modal. If nothing opens, the string stays empty and the test fails cleanly. One risk: an unrelated modal such as a message box would show up with a different class name, and the assertion would catch that too.